Writing a run of reports over last week's existing files is slow: each overwrite takes seconds instead of milliseconds. The reason is that the old file is emptied as soon as it is opened. Overwriting should stay as fast as writing a fresh file. The result must not change: once closed, a file written over holds exactly the new bytes, whether the old content was longer, shorter or absent.

Today DoCreateFile opens through OpenForWriting with O_TRUNC, so an existing file is emptied at the open. Truncating a file that has blocks on disk frees those blocks, and the file system then writes the new blocks out at the close, which is where the time goes. Instead I will open without O_TRUNC, have OpenRegular report the size from the fstat it already does, and have PosixOutputFile count the bytes it writes. At Close, if the written count is below the old size, it ftruncates to the written length. Close succeeds only if both the cut and the close succeed. Appending keeps a replaced size of zero, so it never cuts. OpenForWriting now returns a plain fd, because the two callers build the output file differently. The FileSystem comment on CreateFile needs rewording: the file is no longer emptied; an old one is cut at the close.

The test should cover no old file, an empty old file, old content longer than the new, shorter than the new, the same length, and zero pieces written. The last case matters because a file that is written nothing must still end up empty. Each case checks that the file holds exactly the concatenated pieces after Close.